The extension-point identifiers for widget and Intents extensions are written as loose string literals in several places. The widget string is duplicated in the bundle start-up code and the device widget host. These copies can drift apart. Each identifier should be defined once, next to the protocol it belongs to, and every check should use that definition.

Today startBundle defines its own file-local kWidgetExtensionPoint, "widget-extension", and compares the main bundle's NSExtensionPointIdentifier against it. The device WidgetHost has an identical private copy for filtering widgetExtensions. The Intents side compares against a bare "intents-service" literal in servesIntent. If one copy is edited or mistyped, the runtime and the host disagree silently about what counts as a widget extension. I want one public constant per protocol. So I am putting an inline constexpr std::string_view kExtensionPoint in the widgets header beside WidgetBundle, and a matching one in the intents header beside Extension. Both headers include string_view.

I am giving both constants the same short name, relying on the namespaces to tell them apart, rather than using one shared header of identifiers. That keeps each protocol self-describing. Inside namespace widgets, startBundle can use kExtensionPoint unqualified. I need to check that comparing the result of extensionString with a string_view still compiles the way the old const char* comparison did, since that depends on its return type. Tests should pin that a "widget-extension" bundle starts, that any other point returns 1, and that the host filter still selects the same bundles.